The test files have blank lines in the middle of test bodies, set off before comments and between steps inside one test slot. The other test files are being brought to one rule: a test body reads as one continuous block with no blank lines inside it. This file should follow that rule too. The aim is a consistent layout across the suite, so that a reviewer can read each scenario straight through and the files don't drift apart. No test should change what it checks or how it checks it.

In this file a few test bodies break into paragraphs with empty lines. One sits after the check that the log table is empty, before the comment about the untouched year of a new record. One sits after makeCurrent and before the Tghir_ins form is fetched. Others sit before the comments about a county outside the gazetteer, the half-to-even rounding of the labels, saving again without entering a computed box, and the allocation deleted meanwhile. The sibling test files are getting the same treatment, so this one should match.

The fix is purely about whitespace. I only delete the blank lines inside function bodies and leave every statement, comment and QCOMPARE as it is. The comments that open each step already mark where a new stage of the scenario starts, so they keep the steps readable without a gap above them. I considered swapping the gaps for extra comments or splitting the long slots into smaller tests. Both would change the structure and go beyond a layout cleanup, so I am not doing either. Some spots need care: the rounding comment sits inside a lambda, and the one after makeCurrent comes right before a form lookup. In each case I remove only the empty line and keep the indentation.

Since no statement changes, behaviour stays the same. There is nothing new for a test to pin down. It is enough that the file still builds and every slot passes as before. I will also probably want to scan the rest of the file for any other inner blank lines I missed, so that the rule holds across the whole file and not only in the hunks I touched.